A blinking hint label on the form can hide between mouse press and release, and the click on it is then lost. The press should still own the mouse: releasing inside the label's rectangle should click it. Releasing outside should click nothing, not even the picture beneath.

Today, when the left button goes down on the menu label and the label is hidden before the button comes up, the form reports no click at all. That is what the current test ALabelHiddenWhileTheButtonIsDownGetsNoClick expects. My guess is that the release path asks whether the pressed control is still visible, or hit-tests again, and gives up. Since the label blinks as a hint, users lose clicks that look perfectly fine. What I want is capture semantics: the control that took the press keeps the mouse until release. A release whose point lies inside that control's rectangle is its click, whether or not the control is still visible. I reject hit-testing again at release and passing the click to whatever is visible there, such as Image1. The press never went to the picture, so clicking it would be wrong.

The test needs two cases. First, press on kOnMenu, hide the label, release at the same point: Label2 is clicked. Second, show the label again, press, hide it, release at {60, 100}: the click list does not grow, so nothing is clicked on the label or beneath it. The hint manager probably also needs to find the owner again on idle when the label hides under a resting pointer, and its tests cover that.